When a menu screen's countdown runs out and its timed entry is an action rather than a link, the action runs again on every frame after that. Whatever the player changes afterwards gets chosen again at once. The action should run only once for each time the countdown expires.

In Menu::UpdateOne, m_screenMs grows by dt each frame. Once it reaches a nonzero m_autoMs, the timed item fires. A link calls SetMenu, which resets m_screenMs and m_autoMs, so it fires only once. An action item has no such reset, so m_timedItem.action and m_activate = 1 repeat on every later frame. I'll add a per-screen flag that records that the action has run and skip the call while it is set. SetMenu clears the flag along with the other screen state. The flag also clears whenever m_screenMs is below m_autoMs again, probably because some code turns the screen time back. That way a restarted countdown fires once more. Links keep their current path.

With the timer left to run past the limit, the seconds value in DrawOne would go negative and wrap around to a large number when cast to uint8_t. I'll clamp it at 0 with std::max. A test should check that the action runs exactly once across many frames past m_autoMs, and again after the screen time is moved back below m_autoMs or SetMenu is called. It should also check that the countdown shows 00.